The simulator plan test only looks for the JUnit schema beside the source clone, at a fixed relative path. From a work tree nested deeper, the schema is never found, so report validation is silently skipped. I want to be able to point the test at the schema's real location.

Right now PlansRunAgainstTheSimulatorAndTheirReportsValidate builds the schema path as MARVALO_SOURCE_DIR followed by "/../shared/data/junit-10.xsd". If that file isn't there, the test calls GTEST_SKIP. That works for a plain clone sitting next to the shared data. A work tree lives deeper in the filesystem, though, so the relative hop misses and the validation quietly never runs. I could try to be clever and walk up the parents looking for shared/data. That guesses at layouts I don't control, and it could pick up the wrong copy.

An environment variable override is explicit and cheap. I'll read MARVALO_JUNIT_SCHEMA with std::getenv, and if it's unset I'll fall back to the existing path, so clones behave exactly as before. When the variable points nowhere, the existing exists() check still skips, and the message names that path. I should add a comment explaining the variable. Whatever sets it, a CI script or the docs, probably needs a look. A test should pin down that an explicitly set path is the one that gets used.